Clients on a control socket can only ping, pong and close today. Every text frame is refused, so a remote controller has no way to send commands over the open WebSocket and has to fall back to separate HTTP requests. Client text frames should be accepted when they are whole, masked and short enough to carry one command, so that the socket can carry commands such as adjusting the timer or showing a message. Fragmented, oversized or oddly encoded texts should still be refused.

Right now readClientFrame refuses anything that is not final, is unmasked, has reserved bits set, or is not ping, pong or close. It also refuses any frame whose 7-bit length is over MaxControlPayload. Because of that it only ever reads a 2-byte header plus a 4-byte mask. A text frame never gets past the first check. To accept commands I need to let OpText through. A command with an 80-character message in UTF-8 can pass 125 bytes, so I also have to read the 16-bit extended length. That applies to texts only, since control frames keep their short-length limit.

I'll keep continuation frames and the final bit refused, so a text must arrive whole. Length 127, the 64-bit form, is refused outright. I considered reading the 64-bit length and then capping it, but MaxClientText is 1024, which fits in 16 bits, so that form would only be dead weight. The header becomes 2 or 4 bytes and the mask offset follows it. If fewer than 4 bytes have arrived for a 126 length, the frame is still incomplete, not refused. I also refuse a 16-bit length under 126, because a length should have only one encoding. After that, the payload is unmasked as before and the frame is reported as ClientFrame::Kind::Text.

This depends on the new Text kind and MaxClientText in the frames header. The broadcaster has to learn which clients control and hand text payloads to a command parser, and the router has to mark control upgrades. Tests should cover a short text, exactly 1024 bytes through the 16-bit form, 1025 bytes refused, a 64-bit length refused, a non-minimal 16-bit length refused, a text in pieces refused, and a partial extended length left incomplete.